A stage whose computer-operated character placement names a held item that the stage's item placements do not have cannot be played today. This happens easily, because the record's default held-item index is 0 and many stages have no item placements at all. Such a character should hold nothing, one line should go to the report log, and play should go on with nothing closing the program. Separately, item placements of picture 0 are dropped from the field. They should be placed and numbered like any other item, but touching one should give nothing.

Today `cScenePlay::SetupField` skips a held item only when `nHeldItem` equals `kNoHeldItem`. For any other value it calls `item.Init(nItemNumber++, Stage.Items[c.nHeldItem], 1)` without checking the index against the item placements. The bounds check comes only afterwards, when it marks the item as held. So a stage that leaves the record's default index 0 and has no items indexes an empty container. So does an index past the end, or a negative one that is not the none mark. I expect the container's access to request a close, or worse, and that is probably why the stage cannot be played. The spawn loop after it also skips every placement with `nPicture == 0`. That gives the following items different numbers from their places in `Stage.Items` and drops those placements from `ItemList`.

The fix in `SetupField` moves the bounds test in front. A character holds an item only when the index is in `[0, held.size())`. Otherwise it spawns without one, and if the index is not `kNoHeldItem`, one `Log` line records the placement, the index and the count. I prefer this to rejecting the stage while loading, because the default-0 case is common and the stage should still play. Clamping to a real item would hand out an item the author never chose. Once the check comes first, the `held` update needs no second guard. The spawn loop then places every unheld item, picture 0 included, and TouchItem leaves a touch without a picture alone.

In this test file I add a table-driven test with four cases: the default 0 with no placements, index 2 with two placements, -7 with one placement, and `kNoHeldItem` with one placement. Each case gets a fresh `TempFolder` with `LogInit` pointed at a report file inside it, plus a `CloseRequestCapture`. It builds a world with a walker whose `nHeldItem` is the case's index and checks four things: `Chara(1)` exists and its `GetHeldItem()` is null, `ItemList` has exactly the number of placements (none of them held), and one `Step(1)` raises no close request. Last, it counts the newlines in the report log. That count must be 1 for the three bad indexes and 0 for the none mark, so the none mark stays silent and a bad index logs only once. `LogInit("")` at the end of each case releases the file before the folder is removed.

Counting lines assumes the report log holds nothing else from `Build` and one step. `SetupField` also writes "11", "12", "C", "D" through `ErrLogf`, so those probably go to a different log. The counts will show that quickly.

For picture 0, I add a second test. It places a picture-0 item under the hero's cell, followed by a picture-8 coin, and both carry a command that sets stage variable 3 to 9. After `Build`, `ItemList` must hold two items, the front one of picture 0, and the coin must have `nNumber` 1. That pins down that the blank placement takes its number. After one step, `StageVars[3]` must still be 0, because standing on the blank gives nothing.

The picture-0 test needs the same set-S3-to-9 item command the existing held-item test builds inline, so I move it into a small helper, `SetStageVar3To9`, and use it in both places. I also add the includes for `<string>`, the report log and the two support headers.